When a tool returns a very large result, for example a megabyte of file contents from an MCP server, the next request to the model can lose the context it needs. A window that holds only an oversized tool result is sent as the system message alone, so the user's question disappears too. An oversized newest answer, on the other hand, goes out whole and over the history budget. The question and the newest step's results should always reach the model, shortened in the middle when too large, and the whole request should stay within the history budget. Older steps should be left out first.

Today `build_request_messages` walks the history newest-first and keeps messages while they fit the byte budget and the count limit. It never cuts a message, so each one is either sent whole or left out. That gives two bad outcomes at the oversized end. A huge newest assistant message is kept whole, and the existing test expects exactly that 250000-byte answer back even though it is over budget. A window whose only fitting piece is a tool result is reduced to the system message alone, because the result cannot go without its call. The rule that the window must not begin with orphan tool results is right and must stay.

The real cause is that size is handled one message at a time, while the model needs the current turn as a unit: the user's question, the assistant's latest call, and that step's results. When a tool dumps a megabyte, the question gets dropped along with it. The model is then asked to continue from nothing, or, for a huge answer, the provider receives more than we meant to send.

I want the current turn protected and shortened rather than dropped. First I take the question and the newest step. If they do not fit, I cut out the middle of the oversized content and keep the head and the tail, with the marker "…[输出过长,中间已截断]…" between them. Keeping both ends matters: the head shows what was read, and the tail often holds the conclusion or the error. Older steps are different. An earlier call and its results are left out whole instead of trimmed, so the window never begins with a result whose call is gone, and history is never silently half-present. Cutting only the tail, or spreading the shortening over every message, would both make the request harder to read.

Edge cases need care. Content can be multi-byte, such as a run of "字", so any cut has to land on a UTF-8 character boundary. One step can return two large results, and they have to share the remaining budget, not each take all of it. The question itself can be the giant, and then it has to be shortened as well. When only the result is large, the question goes through untouched. Shortened content should stay substantial, not collapse to a stub. The budget counts each message's content plus `HISTORY_MSG_OVERHEAD`, excluding the system message, and I measure against that same rule.

The bridge-level test expects a megabyte MCP result to arrive at no more than about `TOOL_RESULT_CHARS` plus a prefix. Its head and tail are kept with the same marker. So tool output is probably also capped where results are produced, and that path still needs a look to be sure both layers agree on the marker and keep the ends.

The tests should pin these cases: a 1 MB result, a huge answer, two large results in one step, and a huge question. For each, check the roles after the system message, that the total stays within `HISTORY_BUDGET`, that the last message carries the marker, and that it stays larger than a quarter of the budget. Also check that the question is intact and the result's head survives. A second test keeps the orphan case. It also shows that with two 150000-byte steps, the earlier step is dropped whole while the question, the second call and its full result remain.